Splitting vCard structured and list values on separators that are not escaped is coded by hand in the vCard value helpers, next to other splitting logic elsewhere in the contact tools. The readers also repeat their read loops. I want one shared way to split and to read, with vCard N, ADR and NICKNAME parsing unchanged.

Today splitUnescaped walks the text and copies a backslash plus the character after it into the current part. It breaks only on an unescaped separator, and a lone trailing backslash stays as a literal. It always appends the last part, so empty input gives one empty part. nameFromStructuredName, location and the NICKNAME path all depend on that: nickname calls first() on the result, and parts.value(index) falls back to empty. I plan to switch these callers to splitUnshielded with Shield::Escapes rather than keep a second splitter. I still need to check that this mode keeps escapes in the parts and never returns an empty list, because unescape runs on each part afterwards.

I then drop the declaration from the header. In the same pass, readCsv and readVCards share one whole-text reading helper over a common ContactReader interface, and importContacts holds a single reader. Tests should cover "Weber;Karl;Heinz;Dr.;" producing "Dr. Karl Heinz Weber", escaped \; and \, staying inside one part, a trailing backslash, and an empty NICKNAME.